When the render command saves a surface or image map as SVG or PDF, the data area always comes out as one embedded image. Some users want that area as real polygons, so it stays editable and sharp at any zoom. This should be an opt-in choice on the command line, named --vector-data, with the image staying the default.

Right now aglHeadlessGraph::drawVector builds an aglMetaFileWriter, picks PDF or SVG format, and captures one frame through the render context. It takes no input that could change how the data area is written. The writer probably already knows how to emit polygons instead of an image through SetVectorData, but that still needs a look. So what I need is a way to carry the user's choice from the command line down to the writer. I'll add a trailing bool vectorData that defaults to false, so existing callers and their output stay unchanged, and call SetVectorData on the writer before capture starts.

Outside this file, the header declaration needs the same parameter. The render command needs a --vector-data option, a field in RenderSettings to hold it, the usage text, and the file comment. Its call now passes width and height as 0 explicitly, so it keeps the window size at 96 pixels per inch. A test should check that an SVG without the option still has the image, and that with the option it has polygons for a height plot and an image map.